The live battery view gets slow once a recording has run for a while. After a week of samples, battery_live runs on the main thread and copies every sample while it holds the recorder's lock. That stalls the dispatch of the page's other calls, and it makes the recorder wait to store its next reading. I want the reply after a week of samples to come back in under 200 ms, and off the main thread. I also want the recorder never to wait for the lock longer than it takes to write one sample. The benchmarks should measure both goals.

Today battery_live locks recorder.inner and builds a RecorderLive from the recorder's status and r->samples. It copies the whole sample vector while the lock is held, and the command is registered on Pool::Main. The string is then written from that copy, and a week of samples means a lot of bytes. So the cost lands in two places. The dispatching thread is busy for the whole write. The recorder's append path, which has to take the same lock to store each new reading, also sits blocked for as long as the copy takes.

Moving the command to Pool::Blocking frees the main thread. It does nothing for the lock, because the copy still happens under it. I could make the copy cheaper, or drop the lock halfway through the serialisation, but neither gives a bound that stays small as the recording grows. What I want is for the work done under the lock to be constant-sized: the status plus a handle on the samples that exist at that moment. That requires storage where an appended sample never moves an earlier one. So the recorder's samples become chunked storage with push_back, clear and view(). A view keeps the chunks it was taken over alive and readable. battery_live then returns a RecorderLiveView holding the status and that view. The codec for the view writes the samples after the lock is already released, walking them by index and reserving roughly 256 bytes per sample up front.

The edge cases live in the storage. The recorder can keep appending past the view's size and spill into new chunks, and a new recording can clear the samples and start over, all while a reply is still being written. The view has to keep its own size, and its first element's address has to stay fixed. Its last() has to report the last sample it was taken with, not the recorder's current one. A unit test should take a view a little past the first chunk and append several more chunks' worth. It should then clear, push one sample, and check that the view's size, the address of its first element and every sample are unchanged. It should also check that the recorder's own storage now holds just the one new sample.

A second test should pin the pool move. One thread holds the recorder's lock, the test invokes battery_live, and the reply must not be answered yet. After the lock is released it must produce the empty-recorder JSON. The holder should wait with a timeout, so a dispatcher that blocks on the lock fails the test instead of hanging it. The existing tests that assign r->samples from an initializer list need to switch to push_back, and LiveReplyBytes should still match the tree dump byte for byte.

The benchmarks carry the numbers. The week recorder fixture fills its samples with push_back. BM_LiveAfterAWeek keeps measuring the full reply and its comment changes to say the writing happens after the lock is released. BM_LiveUnderTheLock times only the locked part, which is battery_live itself now that it returns a view. BM_AppendOneSample times append_sample for a single line, which is the yardstick for the lock-wait goal.

The last benchmark is the contention case. A reader thread answers battery_live and serialises the reply in a loop while the main loop plays the recorder. The recorder loop takes the lock, appends the line and stores the sample, then bumps sampleCount. It records how long each lock acquisition waited, and the counters report the maximum and the 99th percentile in microseconds, plus the number of replies written. A fixed 100000 iterations keeps the sample of waits large. The loop also waits for the first reply before starting, so the reader is really running.